The clinical summary editor never writes the companion documents: Discharge Summary, Medical Abstract, Patient Clinical Record, OB History & PE and CF3. A side-panel button for one of them saves the summary and switches pages, but no row for that document is created or updated. The "Save" button on a posted summary only says "Saved successfully". Leaving a page after a switch writes nothing either. The print caption also tracks only the CF4.

Each document should be stored together with the summary when it is chosen, and kept current afterwards. Refused saves should be reported and must leave edits intact.

Today `Tf_RFA::save` stages the summary and, when asked, the medicine lines, and applies them in one `applyUpdates` call. `selectDocument` calls `save(false)` for the side-panel modes up to `Cf3`. It ignores the result and switches the document anyway. `leavePage` only sets `m_saved = true`, whose comment claims the companion documents are saved once, but nothing stores them. `saveFromButton` on a posted summary shows "Saved successfully" without writing anything. The companion tables simply have no writer in this class.

A separate store object will hold the companion datasets, and the editor receives it through `setDocuments`. The editor has to open that store with each stay right after `m_records->load`, inside the same try block, so a failed load still releases the claim. I keep `save`'s signature because other callers use it. It becomes a thin wrapper over a private `write` that also takes which document to store and how. There are three cases: none; `Selected`, where the side panel chose it and the row is created if new; and `Update`, which applies only when the document was stored before. The staged dataset goes into the same `written` list as the summary. That keeps one transaction: if the summary is refused, the document is not half-written, and the reverse holds too. I considered a separate write after `save`, but that would allow a summary without its document and complicate the failure message.

On a refusal I have to undo the staging of whatever was staged. I call `keepEditing(document)` on the store only when `storingDocument` is true, alongside the existing `abandonStore` for medicines. The error text names both the summary and the document's title. After success I let the store produce a notice and show it only when it is non-empty. I do this after `reloadAfterSave`, so the confirmation dialog still comes first.

Posted summaries and page leaves need the document alone. `storeDocumentInView` stages an update for `m_report` using the server time. If the store stages nothing, it returns true. A refusal capitalises the title's first letter for the message and returns false. `saveFromButton` then shows "Saved successfully" only on success. In `leavePage` the store happens once per switch, guarded by `!m_saved`, so repeated tab changes don't rewrite. `selectDocument` must stop on a refused write so the editor stays on the document it showed. Since `write` returns false when the editor is not open, I put that call last in the condition, after the `m_isShow` check. The print caption moves to `editorpages::printCaption`. An empty result leaves the old caption untouched, which keeps the referral-menu modes working.

Edge cases include a null `m_documents`, which must behave exactly as before; every path checks it. CF3 copies from the summary when created, so it must be staged after the summary's own staging. The draft CF4 path in `saveFromButton` should pass `m_report` with `Update`, so a document already in view is saved with the summary and medicines. The header comments on `saveFromButton` and `selectDocument` need updating. The data module also needs computed address and gender columns and the abstract's date, for the printouts.

Tests should cover several things. For each document, the first button press creates exactly one row with the creator and updater columns set. A refused summary write leaves no document row and keeps the edits. A page leave after a switch stores once. Saving a posted summary updates an existing document but creates none. The print caption should follow the mode.